The demo server's login conversation is hand-rolled in the demo records, and it drifts from what the real service does. GETINIVAL answers with nothing, so the client never gets the inactivity limit that the service pushes at every login. The logon check, private messages and welcome text are also written out separately here and not shared with any other scripted world. The demo should sign in the way the service does, sending a short inactivity timeout so that idle handling can be tried. It should also answer the case-link requests, which it does not answer now.

Right now `DemoRecords::rules()` builds its own login script. It has a `logon` handler that splits the request on the codepage field separator and accepts only the demo user name and password. It has a fixed `row` for GET_PRIV_MSG ("No messages found."), an empty GETINIVAL, a GETMSG with the welcome line, and GETCLIENTACCTGOPT answering FALSE. After that it appends the name-search, case, district, document and district-case rules. The empty GETINIVAL is the real gap. The service sends settings at login, and the demo sends none, so the inactivity timeout never gets exercised against the demo.

I don't want to grow another private copy of these rows. Instead I'll describe the demo as a login world: one account built from `UserName` and `Password`, a settings list, and a system message. I'll let the shared `LoginScripts::rules(world)` produce the LOGON, message and INI replies. The other record sets then get appended to that list as before. This keeps the demo consistent with any other scripted login that uses the same builder. It also removes the local `Sep`, `row` and `logon` helpers and the Codepage include. The settings entry is "General=InactivityTimeOut=" followed by the new `InactivityTimeOutMinutes` constant in the header. I'm setting that to 4 minutes, so a demo session times out quickly enough to see. Beside it goes `IdleProbeIntervalMs` for the keep-alive probe.

Some details need a check. The account triple takes a third field that I leave empty, and I need to confirm what it means in the login builder. I also have to confirm that the builder still answers GETCLIENTACCTGOPT with FALSE and GET_PRIV_MSG with "No messages found.", because the old script did both explicitly. If it doesn't, I should say so or add those rows. The rules are matched by prefix, so order may matter. Login rules go first, as before. The new `CaseLinkRecords::rules()` is appended last so it can't shadow an earlier prefix.

Tests should pin down a few things. The demo user logs in and anyone else gets "Invalid User Name and/or PW". GETINIVAL now returns the General InactivityTimeOut line with the constant's value. GETMSG still carries the welcome text. Case-link requests get answered by the demo server.